The private-bus tests for registering the helper's systemd service repeat what the unit tests already pin: how each unit file state maps to a registration status, where registration stops when authorization is refused, and the refusal message. That duplication makes the fake systemd manager carry error injection and an optional "no such file" state it otherwise would not need, and it spins up a fresh fake for every case. I want these bus tests to check only what needs a real bus: the wire form of each manager call, meaning its arguments and interactive authorization allowed on each.

Today the fixture has four tests that exercise the fake manager. ReadsTheUnitFileState loops over four cases, each with its own FakeSystemdManager. The state passed in is a std::optional<std::string>, and an empty one makes GetUnitFileState answer org.freedesktop.DBus.Error.FileNotFound. The two register and unregister tests each check their call sequence. A fourth test uses fail() to make EnableUnitFiles answer InteractiveAuthorizationRequired, then checks the message "Administrator authorization was refused or cancelled." and that only one call was made. To support these, the fake keeps a std::map from member name to an error name and message. An empty name in that map doubles as the "hold" marker, so the reply is never sent.

State mapping, stop-on-refusal, and error text are the controller's logic, not the transport's. The unit tests already cover them, though I should confirm each case is really there before dropping it. What only the private bus can show is that sd-bus sends the right arguments and sets the interactive-authorization flag on every call. The neighbouring PackageKit, broker and notification tests are being trimmed on the same principle.

I'll merge the remaining checks into one test on a single fake answering "disabled". It asks for the status and expects notRegistered, then registers, then unregisters, and checks the whole recorded list with ElementsAre. That covers GetUnitFileState with the unit, then EnableUnitFiles with "[unit]", false, false, then Reload and StartUnit with the unit and "replace". It continues with StopUnit, DisableUnitFiles with "[unit]", false, and a final Reload, each with the interactive flag true. ElementsAre still compares in order, but the point of the comparison is the arguments and flags. A comment above the test should say so, so nobody adds order or error cases back here.

The fake can then get simpler. The state becomes a plain std::string. fail() and the map go away. hold() stays, since the fixture may still need a call that is never answered, but it now just records one unanswered_ member. The handler parks the message for that member in held_ exactly as before. <map> is no longer needed. I must check that nothing else in the file, or any helper sharing this fake, calls fail() or passes std::nullopt for the state. Both would stop compiling, which at least makes any leftover use easy to find.

One thing to get right: unregistering after registering on the same fake works only because the fake keeps no state between calls. GetUnitFileState always answers the configured string, and the enable, disable and start replies are canned. Unregister also does not query the state first, since no second GetUnitFileState shows up in the expected list. If that assumption is wrong, the single ElementsAre will say so. WithoutSystemdNothingIsRegistered is left alone.

The test should pin the complete ordered list of seven calls with every argument and the interactive flag on each. It should also check that status, register, and unregister all succeed, which means notRegistered for the status and std::nullopt for both operations. The unit tests should keep the mapping of states to statuses, including enabled, masked and file-not-found. They should also keep early termination on refusal and its message text.